The seek comparison between the index engine and SQLite is not fair and says too little. Today each side runs as its own benchmark, with whatever open mode and locking each happens to have, and it reports only total time. Warm caches are not guaranteed, the two sides read different columns, and the engine's shared mode is never measured against its SQLite counterpart. I want seek numbers that put like against like: exclusive against exclusive, shared against normal locking. Both sides should be warm, and the report should give per-seek p50 and p99 for each side plus their ratio, so the gap can be read at a glance.

Right now BM_EngineSeek builds the PHONE tag if it is missing, selects it, and times 100,000 d4seek calls as one batch. BM_SqliteSeek creates the byphone index and times a prepared "SELECT rowid, name ... WHERE phone = ?" over the same probes. Each reports only milliseconds per iteration and items processed. The two sides never share a setup. The engine table stays in whatever mode it was opened in, and SQLite keeps its default locking_mode. The engine reads no field at all, while SQLite reads rowid and name. The first iteration of each also pays for cold blocks and pages.

I want a single function, seekPair, that runs both sides under the same conditions. It takes a flag for exclusive or shared. On the engine side it closes the table, sets cb.exclusive and cb.lockAttempts (-1 when exclusive, 1 when shared), reopens book.dbf and reopens the index from the build file. The header says 1 is the program's own shared setting. On the SQLite side it sets locking_mode to EXCLUSIVE or NORMAL to match. Both sides do the same work per probe: an exact seek and then reading the name into a 32-byte buffer. For the engine that means f4copyTo on the NAME field. For SQLite the query becomes "SELECT name" and the text is snprintf'd out. A miss on either side aborts, which keeps the correctness check the old found != seeks test gave.

Per-seek latency needs a timer around each probe, so I use steady_clock in a small timeEach helper that collects nanoseconds into a vector. A Latency type sorts the vector and indexes it at q·(n−1) to get p50 and p99, and returns 0 when the vector is empty. Google Benchmark's own timer can't give percentiles, and two separate benchmark functions couldn't produce a ratio. That is why one function times both sides and writes counters: engine and SQLite p50 and p99, plus ratio_p50 and ratio_p99 as engine over SQLite. Each ratio is guarded against a zero denominator. The run uses manual time, so the reported iteration time is the engine's summed per-seek time, and it is fixed at 3 iterations to keep the run short. Before the timed loop I run one untimed warm pass of each side, so both are measured hot.

There are some edge cases. The exclusive and shared benchmarks share one Data instance, so the reopen has to work whichever mode came before. The index is built at most once, and the reopen after it has to pick up the existing build file through i4open. CREATE INDEX IF NOT EXISTS keeps repeated calls cheap. The locking_mode pragma only takes full effect on the next lock SQLite acquires, and in NORMAL mode each autocommit statement takes and releases its own lock, which is exactly the cost I want measured. The counters come from the last iteration, since e and s are overwritten each time. steady_clock adds overhead to each probe, but both sides pay it equally.

Other setup code probably needs a look. The header comment says SQLite runs with journal_mode=OFF and synchronous=OFF, because the engine writes no journal and does not sync. Wherever the database is opened has to set those pragmas, and I still need to check that it does. I also need to confirm that d.cb has exclusive and lockAttempts fields with these meanings. I'll update the top-of-file comment to describe the two seek pairs and the ratio convention.

For verification, the thing to pin down is that both benchmarks complete without aborting. That means every probe is found on both sides in both modes. It also means the six counters are present and non-zero, with each ratio equal to the engine value divided by the SQLite value.